When a CID list file is long and its bytes cannot settle whether it is UTF-8 or Windows-1252, the import reads the whole file before asking the user which encoding it is. During that read the progress is not reported and the window does not answer, so its "Cancelar" button does nothing. Reading before the question should report progress by bytes read, and a cancel pressed then should end the import at once. No question should be asked, the table should be left unchanged, and the window should say the import was cancelled.

Today, when the encoding cannot be decided, the import reads the file to the end before asking which encoding it is. Probably no progress callback runs in that stretch, so for a long list the event loop is not served and a click on cmdCancel waits until the question is asked. I will have the read before the question call the progress with the Leitura etapa, the bytes read and the file's total size, at intervals of LeitorLinhas::BlocoAviso. A true return from that callback ends the import with the Cancelado result and asks nothing. Reusing the existing progress callback seems better than adding a separate cancel hook, because the window already serves its events and checks its cancel flag there. The same reading path is probably shared with the Tabelas import, so that import needs the same behaviour and its own test. The faster line decoding is separate work.

This test drives the window end to end. A ListaCIDIndecisa(40000) file is asserted to be larger than four warning blocks, so at least one progress call is sure to happen before the question. A zero-delay single-shot timer clicks cmdCancel once events are served after cmdIniciar. The test then checks that no dialog was shown, that tabAtualiza is on page 2, that lblMsgFinal reads "Processo de importação foi cancelado.", that pctErrado is visible and that QuantidadeCID() is still 0. It needs the QPushButton and QTimer includes.